When results are transferred to the duel screen, the status line does not say what was carried over. It should name each duellist's firearm, cold-weapon and health results exactly as they were copied. That lets the user check at a glance that nothing landed in the wrong field.

CheckTransfer already decides whether a transfer may go ahead. It refuses when a result marked transferRefusesZero converts to zero, and it raises EConvertError for text that does not convert. Nothing produces the sentence the page shows once the transfer is done. I'll add a function beside CheckTransfer that fills the kTransferDone text with the six CombatTexts fields via FillText, in the order FOgnOr1, HolOr1, StrZ1, then the same three for duellist 2. Building the sentence in one place keeps the page from assembling it itself. The header comment needs to say what the sentence is for.

The main risk is mixing up the order of the fields. A test that uses equal or repeated values would not catch a swap. So the test should use six distinct texts and compare the full expected Russian sentence, including the closing note that the moves and the message are erased. That pins both the placement of each value and the template wording.